The plugin dialog's modal results are bare integers (1, 2, 3, 0), so callers and tests must remember what each number means. Dialog and control code also pulls in the whole module header just to convert GBK strings to wide text. Results should have readable names, and the text conversion should be usable without that module dependency.

Right now TPluginDialog50's constructor builds its buttons with a makeButton lambda that takes an int result and forwards it to TVevevuPanel::SetModalResult. The tests compare against literal 1, 2, 3 and 0 for OK, cancel, closed and a refused second run. FitChoiceRows measures each ChoiceList item after converting it with gbkToWide from framework/Module.h. That is the only reason this file includes the module header, and Form, Font, ListBox and Canvas include it for the same reason.

I'll have makeButton take TDialogResult so the OK and Cancel buttons carry typed values. SetModalResult probably needs to accept that type too, which still needs a check. The conversion moves to common/GbkText.h under the name WideFromGbk, and every caller swaps its include and its call. I'm not keeping a gbkToWide alias, so there is one spelling. The tests should keep the same mapping as before: Enter gives drOK, Escape gives drCancel, the close button and Finalize give drClosed, and a second ShowModal while one is running returns drTimeout. A dialog with no form should still return drOK at once and stay hidden.